Skinned menus build a new GDI font for every item they measure and every item they paint. Each item is also drawn through its own temporary memory device context, which is wasteful on long menus and redraws. The fonts also disagree. A default item in a plain window's menu is measured in regular weight but drawn bold, so its caption can be cut off. When the menu font cannot be read, measuring and drawing fall back differently. The fonts should be made once per open menu and picked up fresh the next time a menu opens. Every item should be measured in the font it is drawn in.

Today each of MeasureMenuItem, MeasureForeignMenuItem and MeasureSkinMenuItem reads the menu LOGFONT and creates a UniqueFont that lives only for that call. DrawContentOnto does the same for every paint. DrawContentOnto then wraps the work bitmap in a win::BitmapDc, draws the glyph and texts into it, and the caller copies the bitmap to the target dc. So a menu of twenty items creates up to forty fonts for each open, and more with each hover repaint. The bitmap gets a fresh memory DC every time as well.

The fonts are also inconsistent. MeasureSkinMenuItem bolds a default item, but MeasureForeignMenuItem never does. DrawContentOnto always bolds a default item, so a foreign default caption is measured too narrow. The fallbacks differ too. When ReadMenuLogFont fails, drawing bolds a copy of DEFAULT_GUI_FONT's LOGFONT, while measuring selects the stock font unchanged. I want one owner of the fonts, a TMenuFonts that hands out the regular or bold font through Get(bold) and drops them on Reset. Every measure and draw routine takes it by reference, and MeasureForeignMenuItem asks for Get(item.Default) so it measures in the font it draws in.

The owner has to outlive every canvas that selects its fonts, and it has to span one whole menu loop. TWinSkinForm gets a menuFonts_ member that it passes from OnMeasureItem and OnDrawItem. In Stage1, on WM_EXITMENULOOP, it resets the member and still returns false, so the message goes on as before. That way a change to the system menu font is picked up the next time a menu opens, without rereading it per item. I prefer this to a process-wide cache, which would need its own invalidation on settings changes.

For painting, DrawContentOnto becomes PaintItemOnto. It borrows a kept off-screen surface of the background's size through gui::BorrowedBuffer, copies the background in, and draws the content there with the chosen font. A single BitBlt then puts the whole item onto dc at rect. DrawForeignMenuItem and DrawPlainMenuItem use it directly, and DrawPlainMenuItem's bitmap can become const. In DrawSkinMenuItem, the branch that draws the skin element now returns straight from PaintItemOnto. The path that skips that branch still only copies the background as before. The buffer may hold stale pixels from an earlier user, but copying the full background over w by h first covers the area that gets blitted.

If no surface can be borrowed, I throw an rtl::Exception naming the size. OnDrawItem already catches everything and leaves the item empty, so the menu keeps working. Direct callers must live with the throw, though. These are the test helper SkinDrawnItem and the test suite, and for now each of them, like SkinMeasuredItem, builds a local TMenuFonts per call. The header comment should say that every routine takes its fonts from fonts. The header also needs the new include.

Tests should pin down three things. First, a foreign default item measures as wide as its bold caption. Second, the right-to-left test still finds the ink in the right half after drawing through the borrowed surface. Third, a plain item over a colour background still shows its text in MenuTextColour. It would also be worth checking that measuring and then drawing with one TMenuFonts gives the same text extent. After a Reset, the next Get should read the font again, which TMenuFonts's own test probably covers.